The handshake code and the voice-call threads each carry their own copy of two reporting chores. One is formatting "X Failed on socket …, Error = …" texts into fixed buffers. The other is dropping datagrams from anyone but the expected peer, logging both dotted addresses as it does. The copies have already drifted: the send-failure handling differs between the handshake and the record-send thread. Socket-failure texts, the send-failure box and the wrong-sender check should each come from one place. The visible messages and behaviour should stay as they are, so that later fixes land once.

Today the handshake builds its own 160-byte buffers with snprintf for bind, recv and send failures. Each uses the same "%s Failed on socket %x , Error = %d" shape, with the call name written into the literal. In _JudgeAnswer it checks m_link.FromPeer(from). If the sender is someone else, it converts both addresses with inet_ntop through a local Dotted helper and logs "Ignoring message from … Expected only from …". The receive-play loop repeats the same address check with "Dropping" in place of "Ignoring". The record-send thread's _HandleSendFailure repeats the send-failure text and calls MessageBox directly instead of going through the report's Box.

I want the report object to own all of this, because it already owns Box, Debug, ReceiveFailure and Oversized. A static SocketFailure(call, socket, error) returns a std::string, so callers keep the exact wording. SendFailure formats the text, shows the "Send Failed" box and returns the text, because the record-send thread also wants it in the debug log. SenderIsPeer(link, from, action) returns whether the sender is the peer and logs the mismatch with the caller's verb. The verb is passed in rather than unified, so handshake logs still say "Ignoring" and the call loop still says "Dropping".

After this the handshake no longer needs arpa/inet.h or the Dotted helper. The cerrno and cstdio includes should stay, since errno is still read. In the voice code, _HandleSendFailure can fold its close, status and pause into _ConnectionLost. That means _ConnectionLost has to take the pause length and close the socket itself, and the callers in _OnQuietReceive lose their separate _CloseSocketLocked calls. The handshake's _SendFailed keeps its own Debug lines unchanged.

The edge to watch is message text. The box captions "Bind Failed", "Send Failed" and "Helo" must not change. The socket handle must still print in hex. ReceiveFailure still gets callUp=false from the handshake, so it never shows the box. A test should check SocketFailure's exact output for a known socket and error, and check that SenderIsPeer returns true silently for the peer. For a stranger it should return false and log a line with the action word and both dotted addresses.